The world now keeps its sounds in a separate sounds component, not as members of the world. The test that checks how the game's data block ties back to the world does not yet confirm that the data block's sound bank is that component. Add that check, so that a level reaching the sound bank through the data block is known to get the world's own sounds.

The test TheGameDataIsReachedThroughTheDataBlock checks that the data block holds the world's game data, that GetSceneGameData returns it, and that the game data's m_pLevelHost is the world seen as a CLevelHost. Sounds are now split out. The other tests call AddAudio, MarkAudio and ReleaseUnusedSounds through m_world.GetSounds(), which returns a CWorldSounds. So the sound bank that code finds through the data block must be that object. If it were still the world itself, or some other bank, levels would register sounds somewhere the sweep never reaches.

I add one expectation next to the m_pLevelHost check. It asserts that SoundBankOf(data) equals the CWorldSounds cast to CSoundBank. The cast makes both sides the same pointer type and pins identity, not just that a bank is present. I still need to check that SoundBankOf reads the bank from the data block and does not ask the world, or the test would prove nothing. The rest of the test stays as it is.